The tag read-ahead starts every worker it is allowed (16 by default) before the first file is read. On a warm scan, where the tags come from the page cache, that is more threads than the machine has cores to run them, so most of them only add start-up and wake-up cost. The many workers only pay off on a cold disk, where reads wait. The read-ahead should start with about as many workers as there are cores and add more, up to the limit asked for, only once reads show they are waiting for the disk. A failure to start one extra thread should not end the scan.

Today the `ArtistReadAhead` constructor works out a count as the smallest of `workers`, the number of paths and the window. It starts that many threads at once, each with its own reader from `make_reader`. `batch_` is the window divided by that count. If any thread fails to start, it stops the ones already running and rethrows. So a scan gets the full worker count whether it needs it or not. That count exists to keep many reads in flight on a cold disk. A warm scan cannot use more threads than there are cores, so the rest only cost creation and wake-ups.

I want the workers to grow on demand. The constructor keeps the upper bound as `most_workers_` and starts only the first group. That group is `first_workers` if it is positive, and otherwise `std::thread::hardware_concurrency()`, at least 1. The factory can no longer be borrowed just for the constructor, because later workers need it. So I take `ReaderFactory` by value and store it as `make_reader_`. A new `StartWorkers(count)` adds threads while `workers_` is below `most_workers_` and `stopping_` is false. It is always called with `mutex_` held, so the size check and the `emplace_back` cannot race with `Stop`.

A worker needs some signal that it is waiting for the disk. The simplest one it already has is how long each read takes. A page-cache read takes microseconds, so I treat a read of at least `kSlowRead` (50 µs) as slow. Each worker keeps its own count of slow reads in a row, and one fast read resets it. When the count reaches two, the worker adds two workers while it already holds the lock to fill its slots, then resets the count. I prefer this to a shared throughput measure or a caller-chosen mode. It needs no extra shared state, it takes the lock only where the worker already takes it, and a single stray slow read does not trigger growth. I leave `batch_` computed from `most_workers_`, not from the workers running now. That keeps batches the same size however many workers have started.

Failure changes meaning too. A missing thread, or a reader factory that throws, now ends that call to `StartWorkers` quietly, and the workers already running carry on. Only an empty pool after the first start is an error, and the constructor throws a `std::system_error` with `resource_unavailable_try_again`. An empty path list returns early and starts nothing, so that case is not mistaken for a failure. The header comment has to describe the new start-small, grow-on-slow-reads behaviour, and it needs `<chrono>`.

For tests, the in-order test counts readers and expects exactly four. Its result would now depend on the machine's core count and on read timing, so it should pass `first_workers` of 4. A new test should start with one worker and use a reader that sleeps a millisecond per file. It should take all 120 paths in order and check that exactly six readers were made. That pins growth to the `workers` limit and checks that the limit is never passed.